The fuzz harness that checks pattern matching on long inputs always builds a 64 KB text and demands a match within 500 ms. Matching with groups takes time that grows with the size of the compiled expression and the number of groups. Large but legitimate patterns can therefore break the budget under a sanitizer build without any real super-linear matcher behind it. The harness should still catch genuine blow-ups while stopping false alarms on big patterns.

Right now check_long_text repeats a unit until the text reaches kLongTextBytes, fixed at 64 KB. It then times component.match against kMatchBudget, fixed at 500 ms, and aborts if the match runs over. RE2 with capture groups costs roughly text length times expression size times group count. A component with a long regexp_string() and many groups can pass the deadline on 64 KB with no real regression. The compile path is also gaining a per-component cap on groups, kMaxGroups, so the group factor is bounded, but the expression size still varies a lot.

Instead of raising the budget until the worst case fits, I size the text from a fixed work amount. kWork is 2^23, divided by the regexp string's size times (groups + 1). The result is clamped between 1 KB and 64 KB, so small patterns still get the full 64 KB and huge ones never drop below 1 KB. The +1 keeps a pattern with no groups from dividing by zero. It also means an all-fixed-text pattern is charged by its expression size alone. I count groups with a small helper, groups_of, which counts every part that is not kFixedText, the same rule the parser uses for its duplicate-name check. I also raise the budget to 2 seconds, because with a 1 KB floor a large pattern can still cost noticeably more than 500 ms under a sanitizer. A truly super-linear matcher would blow far past that.

Since the unit is appended whole, the text can overshoot the computed size by up to one unit, which the reserve of bytes plus unit size covers. The other files carry the test for the group bound.